Pressing Alt+F4 on one of our message dialogs does nothing when no window manager picks up the key, which happens with frameless windows. Users are left with a dialog they cannot close. Alt+F4 should close it and give a Cancel result, even when the dialog has no Cancel button.

Today TQuillbyDialog::keyPressEvent acts only on Return, Enter and Escape with no modifiers. Every other key is ignored, including any key held with a modifier. Alt+F4 therefore relies on the window manager, and for a frameless window the key can reach us and be dropped. The fix is to catch Alt+F4 before that filter, accept it and call close(). Going through close() rather than picking a button means the dialog takes its ordinary close path. I expect that path to give mrCancel, but I still need to check it for dialogs that have no cancel button, such as an OK-only one. Mapping Alt+F4 to Escape's handling would be wrong, because Escape follows button rules.

The test table in MessageDialogTest should cover Alt+F4 on a Yes/No dialog and on an OK-only dialog, with focus on the default button in both. Each case should expect mrCancel. This pins down that the focused default button is not pressed and that a Cancel result comes back even without a Cancel button.